The settings store should build the bytes of its own file, not leave that to Qt's settings class. Today every read and change goes through QSettings, so the store cannot decide for itself when or how its file is written. The file it produces must still be exactly what QSettings would write in INI format, byte for byte. Awkward keys and values, including non-ASCII text, separators, quotes, control characters, lists, raw bytes, numbers and booleans, must round-trip unchanged. Files written before and after the change must stay interchangeable with QSettings.

Right now the store lends its callers a QSettings. Store::update passes a mutable one to each change, Store::read passes a const one, and the internal copy() returns the QSettings held by the store's file. Accounts, Themes, Password, the options dialog, the benchmark and the test helpers all write their lambdas against QSettings. Accounts even forward-declares the class in its header for completeTopicIn and resetAllToDoIn. So the format, the escaping and the act of writing all belong to Qt.

I want the store to keep its values in a plain map of its own and to produce the file contents itself. Then writing the file is the store's own step, and it is no longer a side effect of a settings object syncing. Changing to some other file format is out of the question. Existing files, and anything that reads them with QSettings, have to keep working. The bar I'm setting is strict: for any key and value the store can hold, my bytes must equal the bytes QSettings writes for the same content.

The new type, StoreMap, offers the subset of the QSettings interface that callers actually use: setValue, value, clear and allKeys, plus whatever removeGroups needs. With that, each caller changes only its parameter type. Its toIni() returns an optional byte array instead of promising to cover every case. Where I don't reproduce Qt's encoding, it declines and returns nothing. The one such case I know of is a text value containing a nul character, which QSettings writes in a form of its own. How the store then gets that file written still needs settling, probably by handing the write to the toolkit.

The edge cases are mostly about escaping. Keys need percent-encoding for spaces, non-ASCII, '%', brackets, '=' and ';', and backslashes need care. A top-level key sits in the General section, so a literal "General/x" key must not collide with it. Values raise more issues:
- Leading and trailing blanks must survive.
- Commas turn a value into a list, so they need escaping.
- Quotes, backslashes, tabs, newlines, returns and other control characters have escapes.
- Characters beyond ASCII, including ones outside the basic plane, must come through.
- A leading '@' must not be taken for a type marker.
- An empty list and a list holding one empty string need distinct forms.
- Byte arrays covering all 256 byte values need their own form.
- The smallest 32-bit integer and true need their plain spelling.

Every caller's lambda signature moves from QSettings to StoreMap. That covers Accounts and its header, Themes::store, stored and storeSoundSet, Password::store, OptionsDialog::writeSettings, the benchmark, the child() start-up, TestSupport's resetStore, store and storedKeys, the reliability tests, and the existing numbering test in this file. Store::removeGroups and copy() change with them. Other code that names QSettings inside a store callback probably exists too and still needs a look.

The test should be data-driven over a grid of awkward keys crossed with awkward values. Each row sets a fixed "/application/width" entry next to the value under test, so section ordering is exercised as well. toIni() must return bytes exactly when the value is not text containing a nul. When it does, I write the bytes into a QTemporaryDir and read them with QSettings in INI format. The reader must report the same keys as the map, and the value must compare equal as a string list, a byte array or a string according to its type. Finally, I let QSettings write the same two entries to a second file and require its bytes to match mine exactly. That last comparison is what actually pins the format.